Tab order is off around the on/off switch widgets. When Tab moves out of the commands that come before a switch's buttons, it jumps somewhere unexpected, because the switch itself sits in the focus chain where it was created. Tabbing should follow the visible layout. A caption's Alt shortcut should still reach the switch and land on the position that is currently on.

Right now BinarySwitch calls setFocusProxy(offButton_). A container that has a focus proxy still counts as its own stop in the focus chain, at the point where the switch was constructed. So Tab from the commands that come before its buttons lands on the switch instead of moving in layout order. The proxy also always hands focus to the off button, even when the on position is checked. I'm dropping the proxy. To keep caption buddies and Alt letters working, I'm overriding focusInEvent so it forwards focus, with the same reason, to whichever of onButton_ or offButton_ is checked. The header needs the protected override declared, and the source file needs QFocusEvent included.

Some edge cases still need a look. A switch that sits on its default focus policy probably doesn't take focus at all, so its focus policy should be checked. Forwarding from inside focusInEvent must not bounce focus back in a loop. Elsewhere, the Alt letters on tabs, radios and captions are being made unique so the mnemonics don't clash. A test should check two things. Tab order across a switch should match the layout. A buddy shortcut should focus the checked button.